The reader silently repairs two things in skeletons and animations, and nobody hears about it. A bone or keyframe rotation that is too short to normalise becomes the identity quietly. A bone whose skeleton::bone path is longer than a name can hold gets truncated quietly, so animations and children may fail to find it. Both should be reported as warnings at the offending line, and bones should carry their own source line so later checks, such as duplicate-name reports, can point at them. When no diagnostics are wanted, nothing should change.

Today addBone reads the rotation child and then calls normalize on it unconditionally. readNodeTrack calls normalize on each frame's rotation only when readQuaternion succeeds. Whatever normalize does with a near-zero quaternion, the comment I want to write says it becomes the identity, and the user never learns that their data was replaced. The bone path is built with assignPath from skeleton name plus bone name. A long combination is cut to fit Name, again without a word. Neither case is a parse failure, so returning 0 would be wrong. These are warnings. The readers have no diagnostics channel at all, so the first step is to thread an optional Diagnostics* sink through readSkeletons, readBones, addBone, readAnimations, fillAnimation, readSkeletonTrack and readNodeTrack.

For the rotation I want one helper, normalizedReporting, used by both bones and frames. It takes the quaternion, the rotation element and the sink. It warns with FindingKind::OutOfRange when length(q) is not greater than NEAR_EPSILON, and then returns normalize(q) as before. I write the test as !(length > eps) so that a NaN length also reports. The element can be null: in addBone I only pass FirstChildElement("rotation") when readQuaternionChild reported success. A bone without a rotation child keeps its default, which is presumably unit length, so it never warns. I also need readQuaternionChild's return value here, which it evidently already provides. In frames the call sits inside the existing readQuaternion success branch, so the element is always present there.

For the path, I could change assignPath to report truncation, but it is shared, and its byte accounting is not mine to assume. Instead I compute the length myself as strlen(skeleton) + 2 + strlen(bone), the two being the "::" separator, and compare it against Name::CAPACITY - 1. The message says it is cut to 255 bytes, which is consistent only if CAPACITY is 256. I should confirm that. The warning uses FindingKind::Cut at the bone's line and quotes the name attribute. I don't report the parentPath separately, because a parent bone will already have reported the same overflow, though when the parent is the skeleton, the root bone added by addRootBone reports nothing.

Bones get a line field. A bone element takes e->GetLineNum(), and the synthetic root bone takes skeleton.line. That probably means SkeletonRecord already has, or gains, a line set by the generic child filler, and I should check that. This fits the other change where reportDuplicateNames reads records[k].line directly instead of looking lines up by (kind, a, k). Every record type whose duplicate names are reported will need a line field populated by its reader.

The callbacks into fillEachChild and readSectionItems were plain function pointers. They now become lambdas capturing sink, which those templates should accept since readSkeletons already passes a lambda. Callers of readSkeletons and readAnimations, probably a section dispatcher, must pass the sink through, or nullptr where no diagnostics are wanted.

Tests should pin down several things. A bone with rotation "0 0 0 0" yields one OutOfRange warning at the rotation element's line, and the stored rotation is (0,0,0,1). The same holds for a frame rotation. A missing rotation child yields no warning. A skeleton and bone whose names together exceed the capacity produce a Cut warning at the bone line, while a path exactly at CAPACITY-1 does not. With a null sink the parsed document is identical and nothing crashes. Bone records also carry their element lines, and the root bone carries the skeleton's line.